Playing back a captured metafile always paints its whole recording over the window. When a metafile carries a separate layer, the recording should only fill the area around that layer, not overdraw it. Captures should also report how much drawing they sent to cairo.

Today `PaintSurface` sets the source surface at (dx, dy) and calls `cairo_paint`, so it covers everything inside the clip. In `PlayMetafile` I need the layer painted first and then the recording only in the strips around it, which shows what lay outside the window during a drag. I could push and pop an extra clip rectangle, but the DC's clip state is managed through `ApplyClip`. So I take an optional device rectangle `within`. When it is given I fill a rectangle path instead of painting, and an empty rectangle returns before anything else runs. A null `within` keeps the old full paint, so existing callers behave as before.

`EndCapture` wants the drawing counts for the `GdiMetafile` constructor. I keep a `Counts` member holding commands, path points and glyphs, and expose it through `Sent()`. Stroke, fill and text paths add to it. `EndCapture` must call `Flush` before reading, because pending batched strokes only count as commands once they are flushed. Tests should check that no strip overdraws the layer, that edge strips clamp to the DC area, and that the counts include the final flushed stroke.